Pressing "Valide" in the LFC3 reference-level window for LE-1 should clear LE-1's strip in the start-selection window only when LE-1 is the LE selected there. It probably does not respect that today. When another LE is selected, LE-1's strip must keep its drawing and its background colour. Otherwise the operator loses what that window was showing for an LE they are not working on.

The Valide handler of RefLevelTrigLFC3 probably resets LE-1's strip in the start-selection window without checking the selection. That strip is strip(0), and the reset gives it a LightGrey background and wipes its canvas to LightGrey. The selection is recorded in schedule->Selbin when a strip is clicked, so the reset should be guarded by Selbin being LE-1's index (0). I'd rather keep that one guarded reset than stop clearing altogether, because when LE-1 is the selected LE the grey strip is how the window shows that its reference levels were just validated. I still need to check whether other Valide paths or the LFC1/LFC2 windows reset strips the same way. If they do, they likely need the same guard.

The test should cover both outcomes with one strip, selecting LE-4 (index 3) first and LE-1 second. Before each pass I set strip(0)'s background to White and put a Red dot at its canvas centre. Then I show the start window, click the chosen strip, and assert that Selbin followed. After opening LFC3 for LE-1 through pressLabel42(0) and clicking Valide, I check the dot and the background. With LE-4 selected they stay Red and White. With LE-1 selected both become LightGrey. Running the uncleared case first keeps the second pass's clear from hiding a failure.